The command-line merge and check still assume every template and information file is code page 1252. Text in other encodings gets garbled, and names and values outside that code page cannot come through. The tool should treat the merge text as UTF-8 and print it correctly in the terminal.

It should also warn the way the window does:
- when an information file has an odd number of lines, since every pair after that point is shifted;
- when the merge leaves points that need checking.

The merge must also refuse to write a letter over its own template or information file.

Today the CLI reads the template with LoadTextFile. ForTerminal converts merge and report texts to the terminal's encoding by first decoding them with TCodePage1252::ToUnicode. RunCheck also converts the information file's name to 1252 with FromUnicodeStd before passing it to TemplateCheckReport. The reader and the engine are moving to UTF-8 lines: the reader now produces lines with toUtf8, and the engine's comment now says the lines are UTF-8. The window side has already dropped FromAnsi for a UTF-8 conversion. That leaves the CLI decoding UTF-8 as 1252 and producing mojibake, so ForTerminal should become QString::fromStdString followed by toLocal8Bit. The information name should pass through as it stands. The template should load through LoadMergeText, which the engine's MergeFile comment now names too, so it probably handles the encoding detection in one place.

Next are the odd-line warnings. An information file with an odd line count shifts every pair after the stray line, so headings end up used as values. The window tells the user about this when the file is selected. In the CLI I want one helper that both merge and check call. It prints to stderr, gives the command name, the file and the count, and then lets the run continue; it is a warning, not an error. In MergeCase the progress line has to be cleared before printing, or the warning lands mid-line. That is why I test the parity there as well before calling the helper. I also read the lines into a local vector first and then move it into TMergeEngine, rather than passing reader.Read straight in.

Once a case has merged, the result may carry notes. The window appends MergeNotesText to its finish message. For the CLI I use MergeNotesLines and print those notes to stderr after the replacement count, passed through ForTerminal. They go to stderr because stdout may be the letter itself.

Writing over inputs is the other gap. With -o naming the template or the first information file, the merge would destroy its own source. I reject that up front as a CliUsageError. The comparison uses canonical paths of existing files, so "./x" against "x" and symlinks compare equal, while a missing output path is never treated as the same file. In batch mode a generated name such as the complete base name plus a suffix can collide with an information file, or with the template. That is per-case, so I clear progress, report it, count a failure and continue, leaving the other letters intact. Comparing only against the current information file and the template is deliberate: other information files in the batch are not checked here, so that could use a look.

WriteHtml now gives ConvertRtfToHtml the target's file name as an extra argument. I expect that becomes the page title or a reference, rather than the scratch name. The TCodePage1252 include goes; the other two are needed for LoadMergeText and MergeNotesLines.

Tests should pin down several things:
- A UTF-8 template and information file holding non-Latin-1 characters merge and check with correct terminal output.
- An odd line count prints the warning on both commands, and merge still exits successfully.
- -o pointing at the template or the information file fails as a usage error, including through a different relative spelling.
- A batch whose derived letter name equals an input skips only that case, and the exit code reflects the failure.
- Merge notes appear on stderr, not mixed into a letter written to standard output.